When a rewrite of an open archive finishes, the window returns to the folder the user was viewing only if that folder still exists. That check is private to the window and untested. Its folder-path cleanup is also copied, with small differences, in several other places. The check should follow the same rule as folder-row selection and be covered by tests.

Today `MainWindow::PrefixNamesFolder` cleans the prefix with a local `NormalisedFolder`, which turns "\" into "/" and strips leading and trailing "/". It then walks `session_->items`, cleans each path by hand and accepts an exact match or a `folder + '/'` prefix. `ArchiveIndicesForRows` reaches the same answer another way: `NormalisedItemPath`, a trailing-slash chop, and a size-and-separator test. The staging code in `StageFilesForArchive` strips slashes the same way in a third place. These copies can drift apart, and the window copy cannot be tested without a window.

I will move the folder normalisation and the "does some item sit at or below this folder" test into the archive-level module, next to `ArchiveIndicesForRows`. Both callers will then share one predicate. The window calls the shared check after reopening, and the staging code includes that module. The test should fix a few cases. An empty level means the root and is always true. Backslashes and leading or trailing slashes are ignored. A level one step deeper than anything present is false. The comparison is case-sensitive, so "A/" does not match "a". A sibling path such as "a/c/" must not pass just because it shares a prefix with a real folder.